When the input file cannot be read partway through, or changes while it is being read, the keyframes command reports something misleading. It says the file is "not an AVI file", that its OpenDML indexes cannot be read, or it gives a frame-list problem, all based on bytes that were never actually read. The command should say plainly that reading failed or that the file changed during the run, and exit with status 1.

Right now RunKeyframes opens the AviSource and checks the RIFF and "AVI " words through U32At. It then runs Analyse and ListKeyFrames, and each failing step becomes a Failure message about the file's content. If a read fails or the file shrinks underneath us, U32At and the later parsing probably see zeros or stale data. That gets reported as a format verdict, which is wrong and sends the user looking in the wrong place. The file object already records a Fault(), so the fix is to consult it before trusting any negative answer. That means doing the AVI signature comparison first, checking Fault(), and only then judging the signature. After Analyse fails, and after ListKeyFrames, the file fault takes precedence over the OdmlFault or FrameListProblem text.

I'll print the fault through a small lambda that uses DescribeReadFault from the new avi/read_fault.h and returns 1. I use a lambda rather than Failure(path, ...) because the read-fault text is a standalone description, and Failure probably adds its own "path is ..." framing. The header and DescribeReadFault still need writing and checking. Tests should cover three cases: a file that errors or truncates during the signature read, during index analysis, and during keyframe listing. Each should produce the read-fault message and exit code 1, not the "not an AVI file" or index text. A genuinely non-AVI file that reads cleanly should still get the old message.